When an anti-virus exchange over ICAP or ClamAV fails or runs out of attempts, the request's state is overwritten with the analyzer-failure verdict. That wipes out an earlier anti-virus or API-firewall block and loses the real reason the request was blocked. The earlier, more specific block should stand.

Right now every failure path sets ctx->state to KWAF_STATE_ANALYZER_FAIL and raises av_blocked without looking at the current state, though the ClamAV ones do so only outside learning mode. That covers the ICAP connect give-up, an incorrect ICAP reply on the last send, and the ClamAV size-limit and max-attempts paths. The ClamAV continuation also copies the exchange verdict straight into ctx->state, so a failure (5) overwrites an existing block, and even a verdict of 0 resets whatever a later zeq check decided. I'll add one helper that sets 5 only when the state is not KWAF_STATE_AV or KWAF_STATE_API_FW and reports whether it did. Callers then set av_blocked only in that case. A second helper hands a verdict to the continuation: it applies 4 as is, sends 5 through the same guard, and leaves the state alone for anything else.

A single helper beats repeating the check at each call site and keeps ICAP and ClamAV consistent. Tests should pin down the following. A last ICAP send keeps an existing 4 or 14. A ClamAV size limit keeps 14, and its max-attempts path keeps 4. The continuation table should check that 0 leaves 3 alone, 4 overrides 5, 5 replaces 0 and 3, and 5 never replaces 4 or 14.